The replay list marks a file as unreadable only when its score line cannot be read. A file whose score reads fine but that the game would refuse to load still shows as startable, and choosing it fails. Such files should be marked unreadable, carry the load error, and not be startable.

ListReplayFiles builds each entry from tz::ReplayListLine. Only when that fails does it set Startable to false, store line.Error, and use UnreadableLine. Whether LoadReplay would accept the file is never asked. So a file with a readable score but a bad header, length or recording passes as startable and only fails once the user starts it. LoadReplay cannot be used as the check, because on success it copies into ReplayBuffer and sets ReplayMode, ReplayPos and the rest. I am splitting its reading and validation into ReadReplayFile and adding tz::CheckReplayFile. That function runs the same checks but writes none of the replay state the game reads. It probably still fills LoadScratch, which is worth a look if a load could be in progress during listing.

In the listing I call the check only when line.Ok holds. The entry is startable when both results are Ok. Otherwise the error comes from the check if the line read fine, and from the line if it did not. A test should pin down three cases. A file with a good score but a corrupt body is listed unstartable and carries the check's error text. A fully valid file stays startable with its normal line. A file whose score is unreadable still reports the line error.